Date entry reads too few forms today. It accepts the regional short date, the long date, ISO and a US fallback, with no time of day. It uses a fixed two-digit-year cutoff of 1930 that will drift into real dates. Text the regional setting would itself produce, such as a short or long date with one or two digits for day and month, any of "/", "." or "-" as separator, and an optional time, should read back, with a sensible century for two-digit years.

Right now TextToDate trims the text and tries a list of formats with QLocale::toDate: a four-digit-year variant of the regional short format, the short format itself, the long format, yyyy-MM-dd, then M/d/yyyy and M/d/yy. It always returns midnight. A two-digit year below 1930 is pushed forward by a hundred years. So a time after the date fails to parse, a "." or "-" in place of "/" fails, and the fixed pivot will misplace near-future dates before long. The M/d fallback is also probably wrong outside US settings. I'm rewriting TextToDate so it follows the regional short and long date formats. It should allow one or two digits for day and month, a two- or four-digit year, and "/", "." and "-" as interchangeable separators. An optional time can follow after blanks, in the long or short time format or as H:mm[:ss], and ISO is read in every setting.

A weekday name may be left out, but when it is given it must match the date. For the century I'm adding TwoDigitYear(twoDigits, currentYear). It uses a hundred-year window that ends twenty years after the current year, so the window moves with time and fits calibration dates, which lie in the past or near future. Callers of the old function need a check, since a time of day may now come back. Tests should pin down the window edges: in 2026, 46 gives 2046 and 47 gives 1947. They should also cover the separator swaps, single-digit fields, ISO under a non-ISO locale, dates with and without a trailing time, and a wrong weekday being rejected.